Template cell codes (kz "2", "4", "5", "9") are compared as bare string literals in many places: the grid's editability and styling, preview, statement filling, shape detection and template checks. Nothing says what each code means, so the places can drift apart. I want the meaning of each code defined once and every place that reads a code to use that definition.

Today each consumer tests the raw kz text on its own terms. HalfHasAmounts, FillStatement, ShapeOf and PreviewAt compare against "2". CheckNsrMb compares against "4" to find column-row cells missing their letters. The grid's IsFixed treats "2", "5" and "9" as read-only, and SjCellStyle checks "4" for the request style. The codes are documented only in scattered comments, such as HalfHasAmounts' mention of kz "2". I will declare in the header a small enum of cell kinds, Free, Value, Required and Fixed, together with one function that maps a kz string onto it. Anything unrecognised, including "0" and empty, falls to Free. That keeps today's behaviour, where an unknown code is editable and not an amount.

The alternative is named string constants. Those would still leave each caller deciding which sets of codes go together. IsFixed in particular needs Value-or-Fixed, and an enum states that grouping directly. The parameter is a string_view, so both std::string and literal callers work without copies. Every comparison site changes with it. The header comment on HalfHasAmounts should talk about value cells, not "2". A test should pin down that "2", "4", "5" and "9" map to their kinds, and that "0", "" and something like "3" are Free.